The text editor benchmark only measures a 65,535-shot survey, and it only opens the file in an editor window that is never shown. Real users open much larger surveys into a visible window, where Qt also has to lay out the text on screen. That cost goes unmeasured. The benchmark should run on a survey of about 15 MB and also time opening it in an editor that is on screen. Then slowdowns in the path users actually hit will show up.

Today the fixture generates kShots = 65535 shots. BM_OpenInEditor creates a TTextEditForm1, calls LoadDocument on the shared file each iteration and reports MemoLineCount as the "lines" counter. The form is never shown, so QPlainTextEdit never lays out or paints what a user would see. That benchmark measures only the load into the document. I want a second case that calls form.show() once before the loop and then, inside the loop, loads the document and calls QApplication::processEvents() so the pending layout and repaint actually run. The loop should otherwise mirror the hidden case: skip with an error if the load fails, and report the same line counter afterwards. That way the two numbers can be compared directly.

Keeping the hidden benchmark as it is matters. The gap between the two cases is then the display cost alone. I'm raising kShots to 200000, which makes the file about 15 MB. At 65,535 shots, costs that grow with document size barely register. The bigger fixture also makes the comma check, the last-line edit window and tab switching work harder, since they share it. The header comment needs updating to the new size and to mention the hidden and shown variants. The form has also gained undo/redo, find and modified-tab marks elsewhere, so this benchmark is probably where any cost they add to loading would show up. One caveat: processEvents may not flush every deferred layout pass, so the shown figure is probably a lower bound. The new case has to be registered with millisecond units like the others.